Imports and the folder watch only notice changes to Numbers3 results. When a Numbers4 result arrives for a draw, or one is corrected, it is not reported and the tickets for that draw are not graded again. Changes in either game should be caught, each game's result should be reported on its own line, and each affected draw should be graded once.

`DrawChanges::between` indexes `before` in a hash keyed on the draw number and returns the draw number of every row in `after` that is new or differs. The callers (CLI import and watch, the book window, `ImportBatch::gradedText`, `WatchNews::since`) pass `store.allDraws()` or `model->draws()`, which probably cover only one game. Feeding both games into the current code would not work either. A Numbers3 row and a Numbers4 row with the same draw number would collide in the hash, so one game's row would be compared against the other's.

I will key the comparison on `DrawResult::key()`, a qint64 that should tell game and draw apart; that needs checking. The row-level comparison becomes a function of its own that returns changed rows in `after` order. That lets the watch news print a separate "Numbers4 draw" line. `between` then reduces those rows to draw numbers, each listed once, keeping first-seen order, so grading runs once per draw. `BookStore` needs an `everyDraw()` that returns both games, and every `before` snapshot must come from it. The test should show that adding a Numbers4 row to an unchanged list yields only that draw number, and that identical lists containing both games yield nothing.